The dialog wrapper class carries a number of convenience methods that nothing appears to call anymore: reading a field as a floating-point number, reading and writing runs of consecutive control values, renaming a menu item, getting, setting and removing control properties, showing or hiding a single control, and redrawing the whole window. They widen the class's surface, have to be kept compiling against the UI layer, and suggest capabilities that nobody exercises. The class should offer only what its callers actually use, with the declarations and definitions kept in step, and no change in behaviour for the remaining methods.

CMyDialog is a thin layer over the PUI calls reached through ui(). Most of its methods look up a control with getControl(id) and forward to a PUIControl function when the lookup succeeds. Ten of them seem to have no callers. getFloat reads the text into a 256-byte buffer and hands it to parseNumber. getValues and setValues loop getValue or setValue over count consecutive identifiers. setMenuText forwards to PUIControlSetMenuItemText. getProperty returns -1 when there is no control. setProperty and freeProperty forward to PUIControlSetProperty and PUIControlRemoveProperty. show and hide both call PUIControlShow with true or false. redraw calls PUIControlRedraw on the root from PUIWindowGetRoot, guarded by window_. None of these is used inside the class, as far as I can tell from the methods that stay.

The reason for the change is maintenance rather than a defect. Each unused wrapper ties the class to one more PUI entry point, and each is a method a reader could assume is tested and relied on. I could mark them deprecated or move them to a helper, but that keeps the dead weight for no caller. Deleting them outright is simpler, and anyone who needs one later can restore a one-line forwarder.

The main risk is a caller I have not found. Before deleting anything I need to search the whole project for each name, including less obvious forms. show and hide are generic names, so they could collide textually with unrelated calls, and redraw could be passed around as a member pointer. If every hit turns out to be something else, the deletion stands.

The header has to change along with the source. That means dropping the declarations, along with the comment on getFloat about comma as the decimal point and the comment describing consecutive identifiers from firstId. The neighbouring declarations and their comments, such as getTextAsValue, toggleValue, getMenu, getFocus and showWindow, stay as they are. parseNumber may lose its only caller here, so I need to check whether anything else still uses it. The same goes for the PUI functions behind the deleted wrappers, which may be worth noting even if I leave them alone. The real check is a full build, which fails at any call site I missed. Beyond that, the existing dialog tests should keep passing with no behaviour change in getInt32, getTextAsValue, getMenuText, setKeyFilter, showWindow and setHandler.